When `tarvex-cli convert` reads dates from standard input, a line with no end grows memory without limit. Input that never contains a newline, or that holds one enormous line, keeps the program reading and allocating until it runs out. A failed read on standard input is also never reported: the run just stops and may still exit as though everything went well. I want memory to stay flat whatever the input. An absurdly long line should get an error result on stdout and a note on stderr naming the line, and the other lines should still convert. A read failure should be reported and give a failing exit status.

Today `convertStandardInput` reads standard input in 1 MiB blocks and converts each complete line where it lies in the block. It moves the unfinished tail to the block's start before the next `fread`. If that tail fills the whole block, the block doubles and reading goes on. So a single line of arbitrary length is held entirely in memory, and the block keeps doubling for as long as the input supplies bytes without a newline. The loop also ends on any zero return from `fread` and never checks `ferror`. A read error therefore looks the same as end of input, and the exit status only reflects refusals.

The fix for memory is a fixed ceiling on line length, far above any real date. I'll use 4096 bytes. A line longer than that cannot be a date, so I don't need its bytes, only the fact that it was too long. I considered keeping the doubling with a cap, but that still holds megabytes for nothing. Instead I keep a `dropping` flag. After scanning a block, if the unfinished tail is longer than the limit, or we are already dropping, I set the flag and discard the tail by setting `kept` to zero. Later bytes of that line go the same way until its newline arrives. With the block much larger than the limit (a `static_assert` pins this), the kept tail never fills the block, so the growth code can go.

Every finished line then passes through one lambda. It counts the line, answers it as too long if we were dropping or if the complete line itself exceeds the limit, and otherwise converts it after stripping a trailing carriage return. The size check runs before the carriage return is stripped, so a `\r` counts toward the 4096. Nothing date-like comes near that, so I accept it. A line exactly at the limit still converts. The too-long answer goes through the converter. It appends "error\tline too long" to the output buffer so output stays one line per input line. It writes a message to stderr with the 1-based line number and the limit, and it marks the run as refused so the exit status reflects it.

At end of input, the old code converted a non-empty leftover. Now the last line must also be handled when we were dropping with nothing kept, so that a final overlong line without a newline still gets its answer. The condition becomes `kept > 0 || dropping`.

For read errors, the function returns `errno` when `ferror` is set and 0 otherwise. `RunConvert` keeps that value, still flushes whatever output was produced, then prints "cannot read standard input" with `strerror` and returns `kExitInputFailed`. That exit code probably already exists among the other exit codes, but I still need to check that it does. The conversion of dates given as arguments doesn't change.

The test should feed a mix of cases. Include a normal date, a line of 4097 characters, one of exactly 4096 that is converted normally, and a multi-megabyte line ending in `\r\n` so it spans several blocks. Follow those with another normal date and then a multi-megabyte final line with no newline. It should pin down the exact stdout, the three stderr messages with line numbers 2, 4 and 6, and exit status 1.